The fake Corvane service used in the client tests always serves fixed feed pages, so there is no way to see how the news and sponsor loaders cope with a broken, empty or oversized page, or with a failing one. Tests need to set the answer for each feed slot and for the sponsor page. They also need to check which feed pages the client asked for, and in what order.

Today the news route goes through feedAnswer, which reads rss_slot from the query and builds the page from FeedPages::newsFeed. An unusable slot gets a "Not found" page. The sponsor route is an inline lambda that always returns sponsorLinks. Neither has an override point, and neither records which page was hit. The per-path counts exist but do not tell the slots apart. I could push answers through the existing queued mechanism, but that is keyed by path, consumed per request, and cannot pick out an rss_slot. A map from slot to a sticky ScriptedAnswer fits better. SponsorSlot = 0 stands for the sponsor page, so one setter covers all four pages.

In feedAnswer I keep the raw rss_slot text and log it before validating, so that odd requests still show up in feedRequests. The override applies only for a parsed slot from 1 to SlotCount. The sponsor route moves into sponsorAnswer, which logs "ads". Because sponsorLinks now takes the clock, it gets now(). resetRecords clears the log, and clearFeedAnswers drops the overrides. The header needs QStringList. Tests should check that an override sticks across repeated requests, that clearing it restores the generated pages, and that the log lists "1", "2", "3" and "ads" in request order.